The customer list form keeps nine separate members for its search controls: the field list, the and/or condition, the balance-state combo, the three show checkboxes, the date-filter group and its two date edits. The search then passes twelve widgets by hand to the shared filter reader. That list has to stay in step with the reader and with every other list screen, so it is easy to get wrong. The form should keep its search controls together in the same shared shape the list parts already use, with the same search and report behaviour as before.

Today fnk_AramaYap builds an initializer list of twelve widgets and hands it to listeparts::aramaFiltresiniOku. That list holds EdtAraBul, cbara_alanlist, cbara_AndOr, cbAra_GrupList, the three checkboxes, cbAra_BakiyeDurum, lbox_parabirimlist, CBFiltreKayitTarih and the two date edits. fnk_RaporYazdir reads CBFiltreKayitTarih and the two dates to set the report's date variables, and firstShow clears the date filter and seeds the dates. Every one of these sites depends on the member names, and the search also depends on the order of the widgets in that brace list. One swapped entry would compile and quietly filter on the wrong control.

I will replace the nine standalone members with one listeparts::AramaAlanlari value named arama. The reader then takes that value instead of a positional list. The text box, group combo and currency combo are still used directly elsewhere, for example the event filter on cbAra_GrupList and fnk_ComboBoxLoad on lbox_parabirimlist. So those three members stay, and buildSearch also writes their pointers into arama.metin, arama.grup and arama.paraBirimi. The alternative would be to keep the members and just build the struct before each call, but that keeps the duplication I want to remove. With this approach buildSearch creates the other controls straight into arama's fields, keeping their object names such as "cbara_alanlist" so lookups by name still work. In this file the report callback and firstShow switch to arama.tarih, arama.basla and arama.bitis. The dates firstShow sets stay the same.

The risk is a field left null: if buildSearch misses an assignment, the reader would dereference nullptr. I have to check that every AramaAlanlari field is set, the date group and both date edits included. The tests reach into the form through the old names, so they move to arama.kriterler, arama.kosul, arama.bakiyeDurumu, arama.tarih and arama.basla. The existing cases for balance state, the Turkish-case text search with and/or, and the date range should pass unchanged. That shows the filter reads the same controls as before.